A model whose vertices lie near both ends of the double range still reads as fine, even though its width or height overflows to infinity. Parsing should refuse such extents, and the soundness check should refuse non-finite sizes, so bad footprints never reach the cache or the drawing code. Extents parsing and top-view drawing should also agree on what counts as a faulty model text.

Today ParseMeshExtents walks the text on its own. It spots TEXTURE and GEOM lines, reads the vertex and triangle counts and tracks the least and greatest x, y and z. It fails only for a text without a group, a bad count, a group cut short, or no vertex at all. IsSoundMeshExtents checks that each value is finite and that each pair is ordered, but it never checks the sizes. So vertices at 1.7e308 and -1.7e308 give finite, ordered edges whose width overflows. I want the soundness check to require finite sizes too. ParseMeshExtents should then build the extents in a local value, run that check, and assign the output only when it passes. The comments on both functions need updating to match.

The parsing loop duplicates the group walk that the top-view drawing does, and the two can drift apart. I'll move both onto one group-and-vertex reader in the mesh text code, which reports a texture line and a fault. MeterPoint moves with it, so the top-view header includes the mesh text header and its comment describes the same fault rules. I'm also dropping IsSafeMeshName from this header. Mesh will check a FILE name with the general relative-path check from name_safety.h, plus a rule that the name does not end in '\'. Its name test goes away here. Tests should pin a text with vertices at ±1.7e308 failing to parse, and the soundness check refusing extents from -1.7e308 to 1.7e308.